The tab bar icons from TaskBar.bmp come out wrong. Each icon in that strip is 11 pixels wide and 16 tall, but the loader treats every strip as a row of square images, so the tab icons get cut at the wrong places. The tab icons should load at their real size, and the other skin strips should stay square.

Right now SkinImages::fromFile takes the strip's height as the side of each image. It rejects a bitmap narrower than its height, stores that height in size_, and cuts square subpixbufs every height pixels. That works for every strip except TaskBar.bmp, whose images are 11 wide and 16 tall. Guessing the width from the pixels is not reliable, so I'll keep a table of known image widths keyed by file name, with 0 for unknown files. fromFile gets an imageWidth parameter and falls back to the height when it is 0, so unlisted strips still cut into squares. The single size() becomes width() and height(), and any callers of size() probably need a look.

The tab bar test should check that the fallback TaskBar strip still yields 11 images, now at 11×16, and that SystemBar.bmp still gives 6 images of width 16. The resource test's strip table also needs a separate width and height per strip.